Saving a diary entry or member record has two flaws. A name with a leading dot is accepted, so the record is written as a hidden file and never shows up in the lists again. When the write itself fails, for example because a folder sits where the file should go, the user gets the same generic failure message as for a bad name, with no reason given. Line reading also needs to handle paths that are not regular files. Records must stay visible, and failures should say why.

Right now SaveRecordFile checks the typed name with IsLibraryName. That keeps the name inside the folder, but it still allows ".Gig", and the lists probably skip dot-files, so the saved entry vanishes. I'll check it with IsListedRecordName instead. That is the rule for names the lists actually show, so whatever is saved can be found again. The second issue is that WriteFileAtomically returns a reason string, but the code only tests it for emptiness and then calls failed(), which shows texts.Failure as if the name were at fault. I'll keep the reason and show "\"name\" could not be saved: " followed by it, with a Critical icon. The bad-name path keeps its existing message. In ReadTextFileLines, the switch over FileReadResult::Status needs a NotAFile case that reports the path and read.Reason and returns false, instead of letting it fall through unhandled.

The tests should cover both paths. If a directory stands at the entry's path, the save returns Failed and shows exactly one Critical message that starts with "\"Gig\" could not be saved: " and carries a non-empty reason. The directory must be left untouched. The subject ".Gig" must be refused, with no hidden file created and the list still empty. The tuning editor gets the same split between a bad name and a failed write.